The web server answers quotes and conversions, but it cannot hand out a price list. Someone who wants every part number one family (or one waveguide size of it) can produce, with its price at a given quantity, has to use the command line. I want the web API to serve that price book as a download. It should take a family, optionally a size, a quantity and a format of tsv, csv or jsonl. Large families can run to many rows, so the answer should flow out as it is produced and not be built in memory first. A client should be able to tell when a download was cut short.

The route table already has endpoints that read their parameters through Value and OptionalValue, reject bad input by throwing BadRequest inside guarded, and answer from a Session built from programFolder_, appDir_ and cache_. The quote route gets its quantity from ParseQuantity. What is missing is a route for the price book. The command line's parts subcommand writes the same rows, and I expect it to share the service-side writer, WritePriceBook, from PriceBook.h. It takes a request with a filter (family and waveguide), a format and a quantity. It calls a callback with each piece of bytes it produces.

I will add GET /api/parts with the same validation style as the other routes. Family is required. Waveguide is optional and defaults to empty. Format is optional and defaults to csv, which suits a browser download, and a format ParseBookFormat cannot parse is a 400. qty defaults to "1", and a bad value gets the same message as elsewhere, a whole number from 1 to 99999. Building the whole book as a string would be simplest, but one family can be large. So I use set_chunked_content_provider and let WritePriceBook push straight into the sink. The provider runs after the handler returns, so it cannot refer to the session. I copy session.App and the request into the lambda by value. The Content-Type comes from a small BookType switch. TSV is the fall-through case so that every enum value returns something. Content-Disposition names the file price-list with the format as its extension.

The awkward edge case is a client that disconnects partway through. sink.write returns false when that happens. WritePriceBook only knows a callback, so I throw a local Disconnected struct to unwind out of it. I catch everything and return false without calling sink.done(). A chunked answer that stops before its last chunk shows the client it is incomplete. An error thrown inside WritePriceBook itself follows the same path, because the headers have already been sent and a 500 is no longer possible. Errors raised before streaming begins, such as bad parameters or session setup, still go through guarded as usual.

Tests should pin down several things. A missing family and a bad format or qty each give 400. A valid request is chunked, carries the right Content-Type and attachment filename for each format, and holds the same rows the CLI parts command prints. Whether an unknown family is rejected up front or gives an empty book depends on the filter code and still needs a look.